When a camera delivers YUYV frames, motion detection converts each working row to BGR and then goes back over the written row to pick out the working pixels and sum their colours. That second pass over the same row costs time on every frame. Where the processor can manage it, pixels should be picked during the conversion itself, and the image and detection levels must stay exactly the same as today.

Right now CFrameConverter::ConvertRow finds the raw line (DIB rows count from the bottom, so it computes height − 1 − dibRow times the source stride) and converts it into the target. For a working row, WriteAndSample in the motion detector then runs SampleBytes over the written row to fill the working pixels and their sums. For YUYV the conversion already holds every BGR pixel in registers, so reading the row back from memory is wasted work. I'll add ConvertRowSampled, which forwards to a YUYV row routine that also copies every step-th pixel into the working row and returns the blue, green and red sums. Alongside it goes SamplesWhileConverting(step), which is true only for YUYV when the row vector path exists and step is between 1 and kMostYuyvSampleStep. Every other format and step stays on the existing path. The raw-line arithmetic moves into a SourceLine helper so both conversions share it.

CCapturedFrame has to forward both calls. WriteAndSample asks the rows object through a concept, so row writers without sampling compile as they do today. The caller must keep width at or below the frame width divided by step. The test should run YUYV at steps 1 to 6, including wide frames such as 1925 and 6150, and compare the result against converting the whole frame and checking it afterwards.